The text layout tests carry their own private cairo-backed drawing canvas: a white ARGB image surface with readback and region-scanning helpers, plus an "inked" pixel predicate. This ties the tests to the Windows cairo library and keeps the helper inside one test file, where no other text-rendering test can reuse it. The tests that check colour runs, underline and strikethrough should draw onto a shared test canvas that other text tests can also use. What they assert about painted pixels should not change.

Right now the test file defines a `Canvas` class in its anonymous namespace. It gets `win::cairo_lib()`, creates an ARGB32 image surface, paints it white, and gives access to the `cairo_t` through `cr()`. It reads a pixel back as 0x00RRGGBB with `at()` and scans a rectangle with `any()`. Next to it sits `inked`, which counts any pixel that is not 0xFFFFFF as inked. Two tests call `layout.draw(canvas.cr(), ...)`: the colour-run test and the underline/strikethrough test. So layout drawing in these tests is fixed to a raw cairo context from the Windows cairo wrapper.

I want this helper in one shared place. I'm moving `Canvas` and `inked` into a shared test support header, `tests/host/text_support.h`, under a `test::text` namespace, and pulling them into this file with `using` declarations. The call sites then use `canvas.dc()` instead of `canvas.cr()`. That name suggests the shared canvas exposes a drawing context suited to what `draw` now accepts, not a bare `cairo_t*`. What `draw` takes must match that, so I need to check its signature in `text.h` and in whatever implements it. The include of `host/win/cairo_lib.h` goes away, because the file no longer touches cairo directly.

I could keep a local canvas and only rename the accessor. But then every other text test would have to copy the surface setup and readback code again, and each copy would have to be kept in step. Putting it in one header gives a single place that owns surface creation, flushing before readback, and stride handling. `reddish` stays local, because only the colour-run test needs it.

Details the shared canvas must keep. It starts white, so `inked` still means "touched by drawing". `at()` flushes before reading and masks off alpha. Reads honour the surface stride, not width*4. The `any()` scan covers the half-open ranges [x0, x1) and [y0, y1). The tests depend on all of this. The colour test checks each cell's interior from ceil(10 + k*m)+1 to (10 + (k+1)*m)-1. The decoration test reads rows on either side of `baseline`. `Canvas` must also clean up its own resources, because the underline test builds a fresh one on each loop pass.

The existing tests are the check. Cells 1, 2 and 4 must read reddish, and the others must not. Underline must mark only below the baseline and strikethrough only above it, in the range 1–2. If those still pass against the shared canvas, the move kept the behaviour. Any other test that adopts the header gets the same guarantees.